The settings store interface is called RegistryApi and lives in registry_api.h. The name is meant to read as the set of registry functions that the settings layer calls, so it should be RegistryFunctions in registry_functions.h. Every implementation, the test helpers and the Win32 tests should use the new name, so the codebase speaks one vocabulary.

The settings layer reaches a store through an abstract interface, today RegistryApi from core/settings/registry_api.h. Several classes implement it: RegistryWin32 over advapi32, RegistrySqlite, the in-memory MemoryRegistry, the test RecordingStore and the conformance helper RecordingRegistry. Regstry holds a reference to one. The conformance helpers take it as well: RegistryMaker::make returns a unique_ptr to it, and StoreProbe wraps it. In this Win32 test file, makeScratchRegistry returns a unique_ptr of it, and storedBytes takes it by reference.

I am doing a plain rename to RegistryFunctions, header included, across every user. I am not adding an alias that keeps the old name alive, because that would leave two names for one thing. Nothing about behaviour moves. The member m_api in Regstry and its constructor parameter api can stay as they are. The only risk is a leftover use of RegistryApi or an old include, so I will still search the whole project for both. Building the project and running the existing conformance suite are enough to pin this down. No new test is needed.